When the service's main loop is allowed to sleep while the settings file stays unchanged, a live audio burst that starts after a few quiet seconds must still wait for the stored Buffers amount before it plays. It must not start from the small amount that every burst's wait begins with. Otherwise the first tone comes out almost at once, with too little prebuffer, and can break up. This has to hold for every burst, not only the first, and a test should guard it.

In `LiveStreamReceiver::AwaitBurstStart`, each burst's wait starts from a threshold of 3000 bytes. It takes note of `Settings.BuffersReads` and relies on a later settings read to raise the threshold to the stored Buffers. Until now, the main loop's passes brought that read on their own. Once the loop sleeps after it trusts the file's stamp, no read may come during a burst, so the burst would play from 3000 bytes, which is under 0.2 s of audio. The receiver thread should not read the file itself, because reads belong to the service thread. Keeping the loop polling would undo the point of letting it sleep. So I have the receiver ask for a read when it begins gathering, with `RequestSettingsRead` at the start of `AwaitBurstStart`. That call posts work that wakes the loop for a pass, and it does nothing while nobody reads.

The test has to pin the idle case exactly. Before each burst it sleeps 5 s, which is longer than the loop needs to trust the file and go to sleep. It runs two bursts, so a first-burst-only fix fails. The second burst uses a `firstSequence` offset by 2000, because the receiver skips sequence numbers it has already had. I wait for sound and then quiet with `WaitSoundThenQuiet`. I then require the first tone's latency to be above `kPrebufferSeconds - 0.2` and at most `kPrebufferSeconds + 0.25`. The lower bound is what separates the stored Buffers from a 3000-byte start.